The product database notice test only covers a missing file, random bytes and a file with one damaged page. Three more kinds of broken file can sit at the database's place and are not checked. One is a copy that stopped partway. Another opens with the program's key but lacks the calculator's tables. A third lacks only the sensor table. For each, the user should get the notice once, in the chosen language (English and Portuguese), with the matching heading and SQLite's reason. The fields should still read N/A, and the file should be left untouched. Please extend the test to cover these cases.

Today `BytesOf` is an if-chain that builds two kinds of unreadable file. `RandomBytes` gives 4096 bytes of noise. `DamagedPage` reads the shipped Product.db with a local `QFile` and flips one bit at 9 * 1024 + 100. Anything else, including `Missing`, falls through to an empty array. At the end of each row, the loop reads the file back through another inline `QFile` and checks it is unchanged. The database manager now also refuses a file that lacks one of the tables its queries read, so the notice has a new case to tell: a readable, keyed file that is not a product database of this program. Nothing in this test exercises that case, and nothing exercises a truncated file either.

I'm adding three kinds. `CutShort` is the shipped file cut to its first 17 * 1024 bytes, like a copy that stopped. Its expected heading is "The product database is damaged:", with "malformed" somewhere in the reason. `NoProductTables` and `NoSensorTable` need a file that still opens with the program's key, so that it gets past the "is not a database" stage and reaches the table check. Hand-crafting bytes for that isn't practical. Instead I copy the shipped file into a temporary folder, open it with `sqlite3_open_v2`, key it with `kProductDatabasePassphrase`, and run a statement.

For `NoProductTables` the statement drops newdata1, newdata2 and newdata3 and creates a `menu` table. That way the schema still lists a table and the schema check probably doesn't report it as something else first. For `NoSensorTable` it drops only newdata3. The expected reasons are "no table newdata1, newdata2, newdata3" and "no table newdata3". Both share the English heading "This file is not a product database of this program, or it cannot be read with the program's key:" and its Portuguese counterpart, so I check both languages.

Since the shipped file is now read in several places, I'm adding a small `ReadAll` helper. `BytesOf` becomes a switch that reads the shipped file once. The final comparison reuses `ReadAll` too. The new code needs `<sqlite3.h>` and the header with the key constant. The test target must also link the same SQLCipher build the app uses for `sqlite3_key`; that still needs a look in the build files.

There are a few edge cases. If the copy, the open or the statement fails, `ShippedChangedBy` returns an empty array, and so would a shipped file that cannot be read. Without a guard, such a row would quietly run as if the file were missing and could still pass. So each row now asserts that the bytes are empty exactly when the kind is `Missing`. The `QTemporaryDir` in the helper goes away after the bytes are read, leaving no stray files. Because several rows now share a heading, `SCOPED_TRACE` should carry the expected reason as well, or a failure would not say which row it came from.

What the test must pin down for each new row is unchanged from the old ones. The notice is told once, in the row's language, with the heading and a reason containing the expected fragment. The density value reads N/A. No modal dialog is left open. After the frame is destroyed, the file's bytes are exactly what was written, and the folder holds only that one file. That last check guards against the table check opening the file writable or leaving a journal beside it.